When the link runs over a network port, opening it only starts a connection that finishes later, but the link treats the port as ready at once. The reply wait for the first frame starts before the frame can leave, so a slow connection eats into the camera's reply time. A connection that fails shows up as a lost port rather than a failed open. In zelctl a lost port also prints "Timeout error" after the line that already explains the loss. Opening should wait for the connection, and each failure should give one clear message.

Right now `tryOpenCommPort` finishes the open in one step. It clears the last open error, discards stale input and sends `PortEvent::Opened` as soon as `m_port.open` succeeds. `SendCommandFrame` then starts `m_timerMenu` right after the write. For a serial port that is fine. For a network port the bytes wait until the connection exists, and the reply time already runs. If the connection fails, the only thing I get is `onPortLost`, which takes the lost-port path. It never reports a failed open, and `OpenCommPort` has already returned true, so nobody shows message 6.

I will split the open into two parts. `tryOpenCommPort` records whether the port is still connecting (`m_connecting`). It calls `portReady` straight away only when the port is already connected; otherwise the port's connected callback calls it later. A loss that arrives while `m_connecting` is set becomes `connectFailed`. That sends OpenFailed, and shows the open error only if the open came from `OpenCommPort` (`m_announceFailure`). Then it ends any waiting transaction. `startReplyTimer` puts the reply timer off until the port is ready, and `portReady` starts the timer then, unless the screen has gone back to idle. `CloseCommPort` has to clear both flags so that a late connected callback does nothing.

For zelctl I also need a const `settings()` so the detail text can quote TimeOutWait, and `setPortLossMessage`. The windows keep `MessageTimeout` by default; the CLI sets it to 0 because its own lost-port line already explains the loss. The CLI also has to wait for the connection, through `isPortConnecting`, before it runs a command. Tests should cover these cases: the timer does not start until the connection is made, a failed connection gives exactly one OpenFailed and one message 6, close during a connection attempt, and no timeout message when the loss message is 0.